The "修复损坏文件" (repair damaged files) command has a menu entry in the tools menu, an F8 shortcut and a toolbar button right after the check button, but it has no picture. Every other command shows an icon in the menu and toolbar, so the repair button is blank and easy to miss. The repair command should show an icon in both the menu and the toolbar, drawn from the program's image folders like the other commands.

The main form loads its pictures from numbered files in the program folder. IcoList currently reads 10 images from "IcoList/" and BigIcoList reads 9 from "BigIcoList/", and none of them is meant for the repair command. I give it one more slot in each list, so IcoList reads 11 images and BigIcoList reads 10. The new last entries, IcoList/10.png and BigIcoList/9.png, become the repair command's pictures. I prefer this to reusing an existing image such as the check command's, because the two buttons sit next to each other and would look the same. It also fits how the other commands already get their icons. The action and the ToolRepair button still need to be pointed at those indices, and the release's image folders need the two new files.

For the RepairWindow test, I need the fixture to create those two files before StartAndShow. Otherwise the lists would find nothing at the new index, probably giving a null icon, and the test would fail for reasons unrelated to the wiring. I write plain 16×16 gray PNGs, calling mkpath first in case the folders don't exist yet. The test then checks that the Repair action's icon is not null and that the toolbar action at ToolRepair also has a non-null icon. The existing checks on text, shortcut, menu membership and button position stay as they are.